In the connect page's port list, a USB adapter's entry joins the device path and its description with just two spaces, so the two run together and are hard to read. The label should set them apart clearly. The popup list should also open wide enough to show the full adapter descriptions.

Today FillPortList in CPageConnect handles a device that no COM number opens by adding an item whose text is the label, two spaces, then the description. In a combo box the two spaces are easy to miss, so "/dev/ttyUSB0" and "FTDI FT232R USB UART" read as one string. The popup view is also sized to the combo itself, so long descriptions get cut off. I'll use a spaced em dash as the separator. That keeps the label on one line, and the device path still comes first. COM entries stay unchanged. After filling the list I'll set the view's minimum width from sizeHintForColumn(0) plus some margin, so the popup fits the widest row.

The connect test checks the exact text of item 0, so its expected string must switch to the em-dash form. It should keep checking that the COM rows still read "COM1 (/dev/ttyS0)" and so on. A screenshot of the opened popup would also help show the wider list.